The channel grid's frequency cells accept almost anything and then store a different number. Letters and other characters silently become zeros. A comma is not read as a decimal point. Short entries such as "45" are read as 450 MHz. Too many digits are cut off without a word. The only raster check is for 6.25 kHz, so valid 2.5 kHz channels are refused. Tone cells accept only the exact list spelling, plus an added ".0". Typed input should be read the way a person means it, or refused with a message that quotes what was typed.

Today CheckCell runs frequency text through NormalizeFrequency. DigitsAndPoints turns every character that is not a digit or a point into "0", one zero per GBK byte. The code then pads with zeros, drops all the points, and takes the first three digits as MHz and the next five as the fraction. The point's position is ignored. So "45" becomes 450.00000, "147,5" becomes 147.05000 because the comma turns into a zero, "1470.5" becomes 147.05000, and "43关.5" gets zeros in place of the character. The cell then holds a value nobody typed. The band test compares floats against the band limits cast to float. The raster test is FrequencyCode(n.text) == 0, and its message mentions only the 6.25 kHz step.

I want one strict reading, Frequency::FromTyped, that returns either a Frequency or a reason. It trims blanks and refuses empty text. It accepts '.' or ',' as the single decimal separator and refuses a second one. It refuses any other character, quoting the whole character even if it is multibyte. Bare digits longer than three are read as the radio reads them: the first three are MHz, and more than eight digits is refused. Trailing fraction zeros are dropped, and then more than three whole digits or five fraction digits is refused. I considered keeping the old positional reading and only adding warnings, but then "45" would still be 450 MHz. It is better to refuse what can't be read and state why. Refusals get a new CellFault::NotAFrequency. In that case the cell value is just the trimmed text, and CommitEdit shows the reason in its status message.

Once the value is an exact Frequency, I compare it in integer Hz. The band limits go through Frequency::FromHz(std::llround(limit * 1e6)), which removes float rounding at the edges. Zero is still refused. The raster test becomes f->raster() == Raster::None, so 2.5 kHz channels pass, and the message names both rasters. The exemption for the cell's current text stays, now compared against the normalized MhzText(). In CommitEdit, the old code set "请继续" even for an off-raster refusal. I set "就绪" only on success.

For tones in columns 2 and 4, I move to ToneFromTyped over the column's list. It resolves forms like "88.5", "67", "ctcss 88.5", "023" and "D023N"/"d023i" to the list's canonical text, and refuses otherwise with a reason. CheckCell uses it. CommitEdit then goes through CheckCell instead of its own ".0" patch and IsValidTone, and stores the canonical value. The view's IsValidTone member and its header entry go away, and the header's cross-reference note should point CheckCell at the new setup functions. Paste probably reaches CheckCell too, so typing and pasting would get the same reading. I still need to confirm that in grid_edit.cpp.

The remaining edge cases are these. Blank-only input refuses with "没有填写频率". "147.500000" is accepted because trailing zeros are stripped before counting. "147.123456" is refused. Exactly eight bare digits is the limit. For tones, a bare "DCS", an off-list "88.6", or empty text must refuse rather than fall through to free text. I also need to check that every other user of the removed NormalizeFrequency or IsValidTone is updated.

The test should pin a table of typed frequencies to their MhzText or their exact refusal text. That covers comma, surrounding blanks, "45", "4300125", too many digits on either side, a stray space, a Chinese character, and two separators. A second table should map typed tones against the shipped decode list to their canonical form, or to a refusal starting with "亚音".